The platform layer copies Win32 names and shapes: TlsAlloc, GetLastError, CreateThread, MessageBoxA, QueryPerformanceCounter, and so on, all taking plain void* handles. Inside the Windows backend these read almost the same as the real system calls they wrap. Nothing stops a critical section from being passed where a thread is expected. I want the layer to have its own consistent, subject-first vocabulary and distinct handle types for threads and critical sections. Behaviour, error codes and hooks should stay exactly as they are, and every caller, including the tests, should move to the new names.

Today the functions in korvo::platform mirror the Windows API one for one. CreateThread returns a void* that is really a ThreadRecord. CreateCriticalSection hands back another void*. Errors go through SetLastError and GetLastError with ERROR_* constants, and waits use INFINITE and WAIT_OBJECT_0. The POSIX backend implements all of this itself. The Windows backend wraps the real calls and has to write ::GetThreadPriority with a leading scope operator to reach the system function instead of its own. That is the clearest sign that the names are too close: whether a call means the wrapper or the OS depends on one qualifier. With every handle typed void*, the compiler cannot tell a thread from a section.

I am giving every operation a prefix that names its subject: Thread*, Section*, TlsSlot*, Error*, Counter*, System*, Module*, DebugOutput* and MessageBox*. Related calls then sort together, and none of them can be mistaken for a Win32 symbol. I could have kept the old names and relied on namespace qualification, but the backend already shows how fragile that is. For the constants I want names of our own too: TLS_NO_SLOT, ERR_*, WAIT_FOREVER, WAIT_RESULT_SIGNALLED and WAIT_RESULT_TIMEOUT, PRIORITY_*, THREAD_STILL_ACTIVE, MESSAGE_BOX_ICON_ERROR and MESSAGE_BOX_RESULT_OK.

For the handles, another void* typedef would only be cosmetic. ThreadHandle is meant to be a pointer to ThreadRecord, so AsRecord can return the handle directly instead of casting. SectionHandle should get its own distinct type in the same way, so passing one where the other is expected no longer compiles. The catch is that the header has to name ThreadRecord. In both backends the struct currently sits inside the anonymous namespace, so it has to move out while helpers such as ReleaseRecord, RunThread and the thread_local current-record pointer stay internal. In the POSIX file that means opening the anonymous namespace after the struct. In the Windows file it means closing it after the ThreadState enum and reopening it after the struct.

None of the semantics should shift. NiceValueOf and IsValidPriority only change the constants they switch on. AsRecord still reports an invalid handle for null. ThreadCreate still rejects a null procedure with an invalid-parameter error and still reports an out-of-memory error when the record cannot be allocated. The message-box hook should still get the icon as 16, so the new error-icon constant must keep the old value. TLS_NO_SLOT must still be the value that set operations reject as an invalid parameter.

Other callers have to follow. The logger uses ModuleFileName to build its default log name, ErrorGetText for system errors, and DebugOutput and MessageBoxShow when a log file cannot be opened. There are probably more uses across the project, and I still need to search for every old name, since leftovers will simply fail to compile.

The tests should keep checking every behaviour they check now, under the new names. That covers per-thread TLS slots and their destructors on POSIX, debug and message-box hooks that fire even when output is switched off, and the truncated module name reporting an insufficient-buffer error. It also covers the version record that needs its size, the monotonic counter in nanoseconds on POSIX, and exit codes and ids that outlive the thread. Terminating before the start should skip the procedure and call the abandoned callback once, terminate should end a waiting thread, and a critical section should be recursive within a thread and exclusive across threads. Holding the thread and section handles in their new types inside the tests also shows that the typed handles compile where void* was used before.